Screen readers get a wrong picture of our list grids. Walking a grid's children turns up an empty corner slot and the cells of hidden columns: the data grid's hidden code column gets read aloud, while asking the same grid as a table leaves it out. Ticking or unticking a row in the tick grid, or inverting them all, is never announced. The keyboard grid, a table widget, keeps Qt's stock interface. Every grid should expose only what it shows: the shown column headers, then each row's shown cells. Focus, selection and tick changes should name the right cell.

Right now `AcessoGrade` numbers its children the way Qt numbers them for every table view: `indiceDe` computes `(linha + 1) * (columnCount + 1) + coluna + 1` over the model. So index 0 is the corner button, hidden columns get slots, and `childCount` is `(rowCount + 1) * (columnCount + 1)`. That numbering was chosen so QTableView's own focus and selection events would name the right child. The cost is that a reader walking children finds the hidden code column that `cellAt` and `columnCount` rightly skip. The two views of the same grid disagree, and hidden data gets read out.

I want the children to be exactly what the table shows. First come the header cell of each shown column, in `colunas()` order. Then each row follows: its row header when the vertical header is visible, then its cells of the shown columns. `childCount` becomes the shown-column count plus rows times (shown columns plus the header flag). `child` decodes that, and `indiceDe` encodes it. `indiceDe` returns -1 for a hidden column, and also for a row header when there is none. Because the child index no longer determines row and column on its own, the cache `m_celulas` has to be keyed by row and column. I'll pack `linha + 1` and `coluna + 1` into a `quint64`, and a new `celula(linha, coluna)` does the lookup-or-make, still capped by `kCelulasGuardadas`. `cabecalhoDe` and `cellAt` go through it directly, not through a child index.

With the new numbering, QTableView's events point at the wrong children. So each grid's `currentChanged` and `selectionChanged` have to call into new static `focoMudou` and `selecaoMudou`, which send Focus and SelectionAdd/SelectionRemove numbered our way. They then call QAbstractItemView's versions, skipping QTableView's, so Qt's misnumbered events are never sent. Like Qt, the selection event names only the first cell of each selection. Doing this in the grids means editing GradeDados, GradeMarcacao and GradeTeclado. I prefer that to trying to translate Qt's indices after the fact inside the interface, which can't tell which event it is serving.

Ticks: `serve` will connect `dataChanged` and, when the roles are empty or include `kPapelMarcada`, send a state change with `checked` set for cells that answer that role. If the change is a single cell, it is the user's own tick and is told even if the reader never fetched that cell. For a range, such as inverting every row, I only announce cells already in the cache, in sorted order, so a million rows don't flood the reader. ModeloMarcacao must list `kPapelMarcada` and `Qt::AccessibleTextRole` in its emits. `modelChange` must stop forgetting the cache on `DataChanged`, or the reader would hear the change from a cell it doesn't know.

Table widgets bring their own model. I'll call `setModel` only when the model differs. If the grid already has an interface that isn't ours (Qt made one when the model was set with a reader active), I delete it so ours replaces it. GradeTeclado then calls `serve(this, model())` in its constructor.

A test should pin down the hidden-column case on the events grid. The table side should report a `columnCount` of 3 and `cellAt(1, 2)` reading "P2". Walking children should give the three headers, then "Alfacard", "", "", "Betacard", "", "P2", with no code column and no corner. Focus-event numbering and the single-versus-range tick rule deserve tests too.